Live camera frames on the image canvas need two fixes, and there is a new latency need. Frames arrive as 4-byte pixels whose fourth byte the decoder leaves undefined. The canvas must paint them exactly as it paints an equivalent still picture: centred, scaled to fit, with the usual background and black or board-coloured surround. That must also hold after the view has been turned a quarter.

Separately, we want to measure camera-to-screen latency. Each shown camera frame should be reported once, with its arrival time and the time it was painted. Still pictures are not reported, and a caller must be able to switch reporting off again.

Today the painting test only covers still pictures handed in through stillImageCaptured with an RGB888 image, once plain and once on the drawing board. It checks the window background at a corner and at the right edge, the yellow picture centred at 400 by 200, and the surround colour above it. It also checks that outputImage keeps the source size of 200 by 100, because the widget only scales. Nothing exercises the live path, where frames are pushed in as raw bytes and may be processed at once or queued. Nothing exercises a rotated view either.

For live frames the trouble is the pixel format. A 4-byte-per-pixel camera frame has a fourth byte with no defined meaning. If the canvas wraps that buffer as a format that honours alpha, a garbage fourth byte can make the picture blend into the background or come out wrong. The fix belongs where the canvas interprets incoming frame bytes: it should treat the fourth byte as padding, not as opacity. I will have to check how feed reaches the canvas to find that spot. I am not converting every frame to a 3-byte format first. That costs a copy per frame on the hot path, while simply reading the buffer as opaque costs nothing.

Rotation has its own check. After one rotateClockwise the picture's aspect changes, so the spot at x 140, y 200 must show the black bars of the frame, not picture. It shows yellow when the view is not turned. outputImage must still report 200 by 100 when turned, so the rotation stays a display matter and does not alter the output image. I will reuse the existing painting test with added columns for live input and the number of turns, rather than write a separate test. That keeps the geometry assertions in one place.

For latency I want an observer the canvas calls with two nanosecond timestamps: the frame's arrival and the moment it was painted. The arrival stamp has to be taken when the frame is handed to the canvas, not when a queued frame is finally processed. Otherwise queueing delay vanishes from the measurement. Each frame must be reported once. A repaint of the same frame, such as a second grab, adds nothing. A still picture, for example one set by fillStill, must not produce a report, so the canvas has to remember whether the current image came from the camera and whether it has been reported. Clearing the observer with an empty function must stop reporting entirely, including for frames already queued. A shared monotonic clock is needed so tests can compare against it.

The tests pin these points down. A frame processed at once produces exactly one report after grab. That report's arrival is not earlier than a start stamp taken beforehand, and its paint time is not earlier than its arrival. A second grab leaves the count unchanged. A queued frame is stamped no later than a time taken right after feeding it and before processQueued. A still picture adds nothing. After the observer is cleared, a further fed and processed frame adds nothing either.